In an editable grid, when the row refuses a typed value, an error box appears, but the refused text does not stay in a cell editor the operator can correct. Tab, Enter, an arrow or a click elsewhere can still leave the cell and store the row without the value. The refused value should stay in its open editor with the keyboard focus until the operator corrects it or gives it up with Esc or the navigator's cancel.

Today TEditableGrid keeps a single refused_ flag. SetCell sets it on an exception, shows the error, and then hands focus back to the grid. CommitEditor clears the flag, commits, and closes the editor if it is still open. Nothing holds the editor open afterwards, so the cell editor closes and the cursor can move on with the value lost. A bool that is reset only inside CommitEditor also cannot tell a caller outside CommitEditor whether this particular commit was refused. I am replacing it with a counter, refusals_, readable through Refusals(). Any caller can compare the count before and after a commit. CommitEditor then returns false and leaves the editor alone when the count has changed.

The holding belongs in the view, because the view decides when editors close and when the cursor moves. I am adding a QTableView subclass, TGridView, that remembers a refused editor in a QPointer. After a refusal, commitData gives that editor the focus back. closeEditor ignores every hint except RevertModelCache, which is how Esc gets out. Arrow and page keys commit first and stay put while the value is held, and mouse presses get the same guard. This header therefore needs the full QTableView include. TfBlockNum builds this view instead of a plain QTableView. Tests should check that a refused value survives Tab, Enter, arrows and clicks, that Esc lets go of it, and that an accepted value clears the hold.